Several failures of a GET give users wrong or misleading messages, and one has no limit at all. An address with a control character is sent as something other than what the field shows: a NUL cuts it short, and CR or LF could start a header line. A very long address fails as "out of memory". An answer with no HTTP status line is reported as a redirect to another scheme. A server that closes after a 1xx interim answer reads as "no answer". And a huge or endless body grows memory without bound. Each of these should fail with a clear, one-line reason, and response bodies should have a fixed size limit.

Today the client maps each libcurl code to one fixed sentence in generalText and adds libcurl's error buffer after it. That works when a code has only one cause, but several do not. CURLE_OUT_OF_MEMORY also comes back when the request buffer or a single header line overflows libcurl's fixed sizes. CURLE_UNSUPPORTED_PROTOCOL is always explained as a redirect that left http, even though it also appears when the reply has no HTTP/1.x status line. CURLE_GOT_NOTHING says there was no answer even when a 1xx interim status did arrive. Nothing caps the body: onBody hands every byte to the decoder until allocation fails.

To tell these causes apart I need facts that the code does not keep now. So Transfer should track a phase. It is Waiting until a status line arrives, Head after the status line, and Body after the empty line that ends the head. The status-line branch in onHeader already resets per-response state, so the phase and a byte counter reset there too. After a failure I collect the rest into a small Circumstances record. CURLINFO_REQUEST_SIZE shows whether any request went out. The scheme of CURLINFO_EFFECTIVE_URL shows whether a redirect left http and https. The address length can go into the message. With those, CURLE_OUT_OF_MEMORY splits three ways. In the body phase it is a real memory failure and keeps libcurl's own text. Before any request is sent, the request is too large. Otherwise a header line went past CURL_MAX_HTTP_HEADER. A Cause carries the text plus a flag for whether libcurl's detail helps. For the interim-answer case the detail only adds noise, so I drop it there.

For the body limit, CURLOPT_MAXFILESIZE_LARGE alone is not enough. It refuses a body that is announced too large, but a chunked body, one with no length, or one that announces less than it sends gets through. So onBody also counts bytes and returns 0 once the count passes HttpClient::maxBodyBytes. That sets tooLarge, and libcurl ends the transfer with CURLE_WRITE_ERROR. In run, I check tooLarge or CURLE_FILESIZE_EXCEEDED before the outOfMemory flag and before the general mapping, so both paths give the same public text, bodyTooLargeText. The count runs after chunked framing and before decoding, which is what the header comment needs to promise.

I want control characters refused in addressProblem, before any connection is made. That covers C0, DEL and C1, and the message names the code point and its 1-based position. Catching them later is not an option, because libcurl would already have read a NUL as the end of the string. For CURLUE_MALFORMED_INPUT, the URL parser's answer for input past its length limit, I add the address's byte length so the real cause is visible. The address also becomes a named QByteArray in run, so circumstancesOf gets the same bytes that were sent.

Some wording moves along the way. WEIRD_SERVER_REPLY and the non-redirect case of UNSUPPORTED_PROTOCOL share "not valid HTTP". RECV_ERROR becomes "Receiving the answer failed", because a receive error need not mean the connection broke. The header's description of HttpResult should list the new kinds of failure. The test server needs raw responses for malformed answers, a count of body bytes sent, endless sending without its one-minute cap so the limit can be reached, and a larger head limit for addresses of megabytes.

The tests should pin down several things. For each control character, NUL, CR, LF, TAB, ESC, US, DEL, NEL and APC, the exact message and position appear under both settings, and no connection is made. Long addresses of 64 KiB and 900 KB arrive whole. A 1 MiB address gives the too-large-to-send message with its byte count. A 9 MiB address gives the malformed-input message. Beyond that, tests should cover a body that grows past the limit without announcing it, an oversized Content-Length, a 1xx followed by a close, and a reply with no status line.